The same wording for storage failures is built separately in two places. The backups code and the settings code each keep a private copy that joins a description of what failed with the storage error code and its text. If anyone changes the Chinese phrasing or the format in one copy, messages from the other part of the app will no longer match. We want one shared way to phrase "could not do X (error code N: …)" so every storage failure reads the same wherever it appears.

In this file a helper named `failure` sits in the anonymous namespace. It takes the description, adds "（错误代码 " and the code, then "：" and `storage::error_text(code)`, and closes with "）". `Backups::take` uses it when the table cannot be backed up or the backup file cannot be written, and `Backups::restore` uses it when a restore fails. The settings reader and writer hold a copy of that helper with the same body. Nothing makes the two copies agree, and that is the only problem here.

The natural home for the shared version is `editing/messages.h`, which already holds user-facing wording such as `gone_toolbox_text` and `kToolMovedText`. I'll declare `failure_text(std::string_view, int)` there and define it in messages.cpp with the same body. That file then has to include `storage/error.h`. This file and the settings file include the header, drop their local copies and call `failure_text`. The produced strings stay exactly the same. The lock-conflict branches keep their own fixed text and stay as they are.

There is one small related cleanup of the same kind in the shell. Its local `label_of` duplicates a catalogue lookup, and it can use an `app::category_label` built on `category_row` instead. A test should check the exact output of `failure_text` for a known code, including the full-width brackets and the colon. The backup and settings tests that compare whole messages should keep passing unchanged.